The per-key lookup inside TStyleList currently uses a generic std::unordered_map keyed by string_view with a custom hash. Style lists are built and queried often during HTML styling. The project has a dedicated key index container, and the style list should use it instead of the standard map. Clearing, adding entries, finding properties and listing entries per key should all behave exactly as they do today.

TStyleList keeps Items as the owning storage and ByKey as a map from key to KeyEntries. KeyEntries holds a First pointer and, once a key has more than one entry, an All vector. AddEntry uses operator[] to get or create the KeyEntries for entry.Key. EntriesOf and both Find overloads use find and compare the iterator against end(). Clear calls clear(). I want to switch ByKey to the project's TKeyIndex<KeyEntries>, so the header needs to include html/key_index.h and the member type changes. Every call site in this file then moves to that container's interface: Clear() in place of clear(), FindOrAdd(key) in place of operator[], and Find(key) returning a pointer or null in place of the iterator check. The pointer form is also shorter and reads more directly. The `<unordered_map>` include may still be needed for other members, so I leave it alone.

One thing to check is that TKeyIndex stores its key in a way that stays valid. The key passed in is entry.Key from the Item just added, which is the same as before. I also need to confirm that FindOrAdd default-constructs KeyEntries the way operator[] did, with First null and All empty. Tests should cover four cases: a missing key returns null from both Find overloads and an empty span from EntriesOf; a single entry yields a one-element span; duplicates yield All in insertion order; and Clear leaves every key unfindable.